Small text helpers are copied in several places. There are two case-insensitive suffix checks, a file-title helper that lives inline in a dialogs header, and more than one UTF-8 append and decode routine. The copies can drift apart. Each helper should have one shared definition that every caller uses, so fixes land once.

Today `EndsWithIgnoringCase` exists twice. One copy is inline in the dialogs header and takes a `const std::string&`. The other sits in an anonymous namespace in the word-list loader, takes a `string_view`, and lowercases with `c + 32`. `FileTitle` is also inline in that header. On the UTF-8 side, the loader has its own `AppendUtf8`, `AppendStoredClue` walks continuation bytes by hand and goes through `Utf8ToWindows1252`, and word folding keeps a private `NextCodePoint`. That last one does not reject overlong forms or surrogates, while the windows1252 `DecodeUtf8` does. I'll give the file-name helpers a home in this file, which already holds `CutAtNul` and `ForceChosenExtension`, and declare them in its header. I'll take the `string_view` signature so both `std::string` and view callers fit.

The windows1252 unit is the natural owner of the UTF-8 code. So I'll export `AppendUtf8` and rename `DecodeUtf8` to a public `NextUtf8Char` that returns `Utf8Char`. Both callers, `FoldWord` and `AppendStoredClue`, then move over to it. `FoldWord` will now treat overlong forms and surrogates as foreign letters, which looks correct but is worth checking. Tests should pin mixed-case suffixes, text shorter than the suffix, paths with no slash, and a broken or overlong sequence being replaced by a single '?' in stored clues.